Two places in the browser, the download handler and the file-drop handler, each keep their own private copy of the same small helper that gets the last component of a path through a GLib call and then frees the result by hand. I want that duplication gone. Both should get the file name from a path in one plain, standard way, with no manual memory handling.

Today each file defines a `BaseName` in its anonymous namespace. It calls `g_path_get_basename`, copies the result into a `std::string` and calls `g_free`. The copies are identical apart from the local variable name. The downloads code uses it for the failure notification, on either `save.target` or `save.uri`, and for the completion notification. FileDrops uses it to name each `DroppedFile`. I could move one shared helper into a common header. But `std::filesystem::path(...).filename().string()` already does this in one expression, needs no free, and lets me delete both helpers outright rather than keep a shared one.

The semantics are not quite identical, so I need to check the edges. GLib strips trailing separators and returns "." for an empty string. `filename()` returns an empty name when the path ends in a separator or is empty. For a download URI ending in "/", the failure message would probably start with an empty name, and I should check whether that matters. Query strings are treated the same either way, since neither splits on them. A test should pin down plain paths, a URI with a query, a trailing slash, and an empty target.